The spreadsheet grid control offers row insertion and deletion but nothing for columns. It also lacks several column and print properties that the screens built on it rely on. Callers need to insert and delete columns while keeping the fixed column count. Column widths must travel with their columns. They also need to merge equal cells down a column, give each column an identifier, set the colour of printed grid lines, and reach print settings such as margins, orientation, header/footer, options and the range to print.

Today the grid class forwards row operations and the per-column hidden flag to the model, but it has no column equivalents. Column widths live in the grid itself (m_colWidths), not in the model. That means a plain forward to the model cannot insert or delete columns, because the widths would stay behind. So InsertCols and DeleteCols get real bodies in the source file rather than one-line inlines. They shift m_colWidths, call the model's InsertColumnsAt or RemoveColumnsAt, and then restore MaxCols to its old value, so the count stays fixed the same way it does for rows. Afterwards they reapply widths and hidden flags from col onward and resync spans. I clamp count so it never reaches past the last column.

ColMerge, ColID and their setters mostly delegate to the model. SetColMerge is the exception: it must also repaint the viewport, because the delegate clears the text of a merged cell below its first row. The grid line colour is purely a view and print concern, so it stays as a plain member defaulting to 12632256, which is light grey. Print settings go in one SpreadPrintSettings value from a new header, exposed by reference, so the print code can read and edit it in place.

Tests should cover a few things. Inserting columns pushes the last ones out and keeps MaxCols unchanged. Deleting brings in empty columns at the end, with default widths. Widths, hidden flags and merge modes follow their columns. Out-of-range col or count is ignored.